The PDF test for headings that follow record tables checks page breaks and spacing. It does not check that each heading actually appears in the output. The spacing above such headings is being reworked, so the test should confirm that every section heading is printed exactly once: none dropped, none doubled.

Today the generator makes room above a level-2-or-deeper heading that follows a table by setting that table's bottom margin to twice the heading's top margin. The layout drops the top margin of a block that comes right after a table, which is why the margin was moved onto the table. I would rather have the room sit with the heading itself than with the table's format. So I insert an empty block before each such heading with QTextCursor(heading).insertBlock(), and that block takes the heading's type. I gather those headings first and insert afterwards, so I don't change the document while walking it. Then I rebuild items through a shared collect lambda, so the pagination pass sees current blocks. The new empty blocks have no text, so collect skips them and isHeading is not confused.

Splitting a heading block could easily move or copy its text by mistake. The test, headingsStayWithTheirTables, therefore gathers the lines of all pages into one list and requires each heading to be exactly one of those lines. Its existing checks stay: more than one page, no page ending in a heading, and more room above a heading than between it and its table.